Row parsing spends noticeable time matching attribute names against the expected field names. Each candidate comparison goes through a library call, even though the names are short. Make this hot matching step cheaper. Matching results must stay exactly the same.

In parseRowData, for each attribute I try up to three candidate field names, starting at the expected index. A candidate is skipped unless it is marked plain and more than len bytes remain, so that m_p[len] can be read. If it passes, I call std::memcmp on the name bytes and then check that the next character is not a name character. Names are short, so the memcmp call overhead probably outweighs the comparison itself in this inner loop. Replacing it with an inline byte-by-byte loop that stops at the first mismatch avoids the call. It also usually exits after a byte or two when the candidate is wrong.

I am also turning the compound condition into early continues. That keeps the plain and bounds checks ahead of any byte access, so nothing past m_end is read. The acceptance test becomes same == len plus the same isNameChar check. Zero-length names behave as before. Tests should pin down three cases: an exact match, a name that is a prefix of a longer attribute (which must be rejected), and a candidate that matches at expected+1 or expected+2.